Each widget's Settings struct carries its position and size as four loose fields: top, left, width and height. Every test and dialog therefore sets all four one by one, which is verbose and easy to get out of order. A single grouped placement field is wanted, so one rectangle can be given in one assignment.

Today TBtnBmp::Settings, TSay::Settings and TListBox::Settings each take placement through separate top, left, width and height members. The button and list call sites chain four assignments before they get to the caption or the items. The settings for these widgets will instead hold one placement member, `at`, that can be brace-initialised in top, left, width, height order as {170, 10, 60, 20}. Its members can also be set one at a time, as with at.top and at.left for the TSay. That case matters because the label gives no width or height and probably relies on those fields defaulting.

The order has to stay top, left, width, height so that aggregate initialisation matches the old field meanings. A transposed pair would misplace a widget without any compile error. Every Settings consumer across the dialog and controls tests has to move to `at` in the same change. The existing focus and label-key tests already check the behaviour, so they should pass unchanged once the spelling moves over.